Two problems in the SQL function layer. First, when a whole-number argument arrives as a real and the allowed range reaches INT64_MAX, a value near 2^63 can pass the bounds check and then overflow during conversion, which is undefined. Such arguments should be rejected cleanly. Second, the case-blind collation allocates two lowered copies of both texts on every comparison. It runs on every index step, so it should compare without building strings and give exactly the same order.

WholeNumber rounds a double with RoundHalfEven. It checks the result against low and high by casting those bounds to double, then casts the result to int64_t. When high is INT64_MAX, static_cast<double>(high) rounds up to 2^63. A rounded value of exactly 2^63 therefore passes `r > high` and reaches a conversion that is undefined. I won't compare in double space against converted bounds. Instead I'll first reject anything outside [-2^63, 2^63) using an exact literal constant, 9223372036854775808.0. Every double in that range converts to int64_t defined, so I can then check low and high as integers, where they are exact. The isfinite check stays, and -2^63 itself is still accepted by the guard. A test should pass 9223372036854775808.0 with high at INT64_MAX and expect nullopt, and should check that values just inside the range still come back.

NoCaseCompare walks the shared ASCII prefix itself. After that it calls Utf8Lower on both tails into std::strings and memcmps them, which means two allocations per comparison on the index path. I'll move the tail comparison into a streaming Utf8CompareIgnoringCase in the UTF-8 module, declared in its header. It yields lowered bytes one at a time. Lowering keeps each sequence's length, so the output is byte-for-byte what Utf8Lower would give.

The contract must not change: sign by first differing unsigned byte, and otherwise the shorter text sorts first. The collation returns -1/0/1, and the helper returns exactly those values. Tests should compare the helper's sign against memcmp of Utf8Lower outputs. Cases should cover two-byte letters, stray bytes, truncated sequences and prefix-length differences.